When the program is installed, its shipped data (program.dat, the help pages, the win32.sfx stub, skins and ogg sounds) may sit in a separate installed data folder, not beside the executable. The program and the command-line tool look only beside the executable, so they miss these files. Both should find them in either place.

Right now build_program_paths sets update_data, help_file, sfx_stub, skins_folder and sounds_folder by appending fixed names to the executable's own folder. default_stub in the CLI does the same for win32.sfx. That only works for a build run from its own directory. In an installed layout the architecture-independent data probably lives in a shared data directory, so every one of these paths points at a file that isn't there. I don't want to patch each path with its own fallback. I'd rather have one helper that takes the program folder and returns the folder where the shipped data actually lives. I'll name it shipped_data_folder, in a new varn32/shipped_data.h, and have both callers use it.

Only the data files move. The keyboard hook library, the shell extension and varn32shextupd stay under the program folder, because those are binaries. The helper has to return a folder ending in a separator, because callers append names straight onto it. When nothing is installed it should return the program folder unchanged. default_stub keeps its bare u"win32.sfx" fallback when get_module_path fails. A test should pin down both layouts, with files beside the executable and with files in the installed data folder. It should also check that the binary paths never change.